The varnock-rx command-line tool drives the AOR8200 receiver but offers no way to work with the receiver's memory channels. Users want memory operations available from the same command. These operations should appear in the usage and help text alongside the existing commands.

Today main builds a QCoreApplication, parses the arguments into an Arguments/Action pair through Prepare, and on a UsageError either prints Usage to stdout when the message is empty, exiting 0, or prints the message plus Usage to stderr, exiting 2. Nothing in that path knows about memory channels. Folding memory verbs into the existing Arguments parser would swell it considerably. I'd rather keep them in a separate MemoryCommands unit exposing a function that inspects QCoreApplication::arguments() and returns an optional exit code. A present value means the memory tool handled the invocation. An empty one means fall through to the normal parser untouched.

That check has to run before Prepare, otherwise the existing parser would reject the memory verbs as usage errors. Both help paths then append MemoryUsage after Usage, so users discover the memory commands however they reach the help. A test should pin three things. A memory verb returns the tool's exit code without reaching Prepare. Ordinary commands behave as before. The help and error output include the memory usage text.